When a serial port fails to open, callers only learn that it failed. They cannot tell a port that another program is holding from one that is missing or broken. Users should be told that the port is busy so they know to close the other program, rather than get a generic failure.

Today CPelkRS232::Open closes any held port, bails out for port numbers below 1, and otherwise calls CreateFile with OPEN_EXISTING. If the handle is valid it is stored; either way it returns IsOpen(). The reason for a failure is discarded. On Windows, a COM port held by another program is refused with ERROR_ACCESS_DENIED, and I also treat ERROR_SHARING_VIOLATION as busy. I record an m_openFailure member that the interface's LastOpenFailure override returns. The interface default can only report kOther after a failure, which is why this class needs its own.

The member must be reset to kOther at the start of Open. That way the early return for port < 1, and any path before CreateFile, reports a generic failure instead of a stale value from the last attempt. I read GetLastError immediately after CreateFile, before anything else can overwrite it. A successful open sets kNone. The new OpenDeviceLink passes the reason up to callers, and the simulator reports busy unless it is unplugged. A test should pin down that a port already held elsewhere gives kBusy, a bad port number gives kOther, and a success gives kNone.